The benchmarks report the longest event-loop stall while a large document loads, while typing, while a fence change re-highlights, and while a find counts matches. On a busy machine that number cannot be trusted. A long gap may be the program's own work, or it may be another process holding the processor. Right now a reader cannot tell which. Every stall figure in this benchmark's output should also say how much of that worst gap the GUI thread actually spent computing. That lets a real regression be told apart from noise on a shared or loaded machine.

This benchmark file measures stalls with a LatenessProbe. It is started before a phase and stopped after it. stop() returns the longest gap between timer ticks, less the interval. benchAids records a load stall and a typing stall. benchEditor records a load stall, a fence stall (clamped with std::max against zero when printed) and a find stall. The big-file part of main records a single stall after the window is shown. Each figure is wall-clock time only, so a scheduler preemption looks the same as a slow highlighter pass.

The probe now tracks the thread's CPU time alongside wall time. It samples CLOCK_THREAD_CPUTIME_ID at every tick and remembers the CPU delta of whichever gap becomes the new worst. worstCpu() exposes that figure for the last run. In this file, all that remains is to read it and print it. I read worstCpu() right after each stop(), before the probe is started again. The value belongs to the last run, so a later start() resets it to zero. The spelling benchmark reads it the same way, so the readouts stay consistent.

I considered a different measure: total CPU over the whole phase, or a ratio. But the question a reader asks is "was this particular stall ours?" Only the CPU inside that same worst gap answers it. Summing over the phase would mix the stall with idle time and background work. It would also not line up with the stall column. I also keep the wall-clock stall as the primary column and leave the column layout of the main tables alone. Scripts or eyes that compare old and new runs still find the same numbers in the same places. The CPU figures go on a secondary indented line in benchAids. In benchEditor they extend the parenthetical that already carries the find stall. In the big-file line they go in parentheses right after the worst stall.

There are edge cases. CLOCK_THREAD_CPUTIME_ID measures only the thread that runs tick(), which is the GUI thread. Work the program does on worker threads inside the gap is not counted. A low CPU share therefore means "the event loop's thread was not busy", not necessarily "another program ran". The benchmark's own background threads might have been responsible. I should keep my wording to "CPU within the worst stalls" and not claim more. If no gap ever exceeds zero, worstCpu stays 0, which prints harmlessly. The fence stall is printed clamped, but its CPU figure comes from the probe's own worst gap, which starts at zero, so it cannot be negative.

One more thing needs checking. stop() also counts the time since the last tick, for a probe stopped inside a long call. That final partial gap may become the worst without going through tick(). Its CPU would then not be recorded, and worstCpu would belong to an earlier, smaller gap. That deserves a look in the probe so the two figures always describe the same gap. If it cannot be fixed, the trailing explanatory text should at least not overstate the pairing.

A test for the probe should pin down two cases. A gap filled by busy-waiting on the GUI thread should report CPU close to the stall. A gap spent sleeping should report CPU near zero. The CPU figure must also come from the gap that was the worst, not from the last one.